The PDF written by the render command is meant to be the paper document, but the values probably come out in the blue the screen uses. The saved PDF should show values in the dark ink of paper, like a printout, with no coloured ink anywhere on the page.

The render command test already checks a few things. The front and back page images are both 777 by 1095. The PDF file starts with "%PDF". Nothing checks the colour of what is inside the PDF, so the values could keep the screen's blue and the test would still pass. Elsewhere, the PDF writer is being reworked toward a paper-oriented output, savePaperPdf in print/paperpdf.h. Its own test already asserts that no pixel on either page is coloured. The command-line path should be held to the same standard.

In this test I will rasterise the first page of the command's PDF at a low resolution of 60, using the pdfPage helper from support/pdftools.h. Then I count the pixels whose blue channel is more than 24 above their red. That count must be zero. It is a narrower check than the writer test's full chroma check, but it is enough to catch screen blue. A null raster must fail the test outright, so a blank result cannot pass.